The process test that checks a child's running state and working folder depends on timing. The child only sleeps 0.3 seconds. On a slow or loaded machine it can exit before the test has checked that it is still running and that a short wait times out, so the test fails at random. The child should stay alive for as long as the test needs it, and end only when the test lets it go.

Right now RunningStateAndFolder starts "pwd > where.txt; sleep 0.3" in a temp folder. It expects the process to report running with code 0 and expects WaitProcess(p, 10) to return false. Then it waits up to 5000 ms for the exit. All of that assumes the test reaches those checks within 0.3 seconds, and nothing guarantees it. A longer sleep would only make failures rarer and slow down every run. So I'd rather have the child block on something the test controls. A named pipe in the folder works for that: the shell does "read line < gate", and the test writes a line after its running checks. The other test files being changed move away from fixed sleeps toward waiting on an observed state, and this takes the same approach.

There are two edge cases. First, opening a FIFO for reading blocks until a writer exists. The test therefore opens it O_RDWR before starting the child, so the child's open returns at once and the written line sits in the pipe until it is read. Second, the descriptor must not leak into the child, which is why it gets O_CLOEXEC. I remove any leftover gate before calling mkfifo, assert that both mkfifo and open succeed, check that write returns 3, and close the descriptor after the wait. The test still requires that the short wait fails, that the long wait succeeds once the line is written, and that where.txt holds the folder.